Several sources around the T64 and Lynx container support, including the test fixture builders, the image loaders and their tests, do not match the project's formatting style. There are over-long lines, hand-wrapped expressions and drifting comment alignment. The files should be brought back in line with the formatter so that later real edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In the fixture builder, the slot count line in BuildT64 runs past the column limit. The Lynx BASIC stub text, "\x9e" followed by "2061", is written as two adjacent literals on one line. The claimed-entries ternary in BuildLynx is broken across lines in a way the formatter would not choose. The loader and test files show the same symptoms: Le32's shift chain, DirectoryName's constructor call, the Format calls inside throws and Damage, the TSpan initializer, the kTapeFiles comments and the expected-table alignment, and the T64File field comments. I am running the formatter over all of them rather than hand-tuning each spot, so the result is whatever the tool produces and stays stable.

None of this should alter semantics. The split "\x9e" "2061" literal is worth care: the two literals must stay separate, because merging them into one string would let the hex escape swallow the following digits. The formatter keeps them adjacent on separate lines, so concatenation still gives the same five bytes and `next` is computed as before. The ternaries, casts and shifts only move across lines. The test that pins this down is the existing suite: T64 and Lynx listings, reads and the corruption rounds should all pass unchanged, and the built bytes should match.